The helper that looks up optional Windows functions at run time lives in the UI layer, so code in base and in the start-up path either depends on ui or repeats raw GetProcAddress casts. Lookups of optional system functions should go through one shared base-level helper.

Right now TStyledButton::TrackLeave gets TrackMouseEvent through ui::LateBound, found by the unqualified name inside namespace ui, from ui/win/late_bound.h. Since the helper is moving into base, this file has to include base/win/late_bound.h and qualify the call as base::LateBound. If it doesn't, the name won't resolve once the ui header is gone. The behaviour stays as it is: look up user32's TrackMouseEvent, and return false when it is missing or fails.

For this file I'll qualify the single call instead of adding a using-declaration, which is what the tooltip file does because it has many calls. Along with this, combo_box, main, the stack guard seeding, the version queries and the printer code all switch over. RestrictLibrarySearch now runs from the stack guard initializer rather than WinMain. Whatever ui header remains should probably be deleted after checking for other includers. A test only needs to confirm that TrackLeave still builds and still handles a missing export without crashing.